The squad page works out where the player's name, position, date of birth and biography go in the same code that draws them. Nothing outside that drawing code can ask for the positions. Because of this, the test that checks the stored profiles stay inside their boxes has to copy the name-centring formula and the line offsets by hand, and it will silently drift if the layout changes. I want the placement of a squad entry available on its own, without drawing, so that tests (for example across several screen sizes) can check exactly what will be drawn.

Right now DrawSquadEntry does everything in a single pass. It reads SquadTextPos and clamps it to the text size. It measures the first line with HostGetTextExtent and centres it under the photograph at FrameShare(h, 0.747)-height, then draws it. It draws the next two lines at 0.46 of the width and at 0.09 and 0.13 of the height. It calls LayOutBiography into a local glyph vector, draws each glyph, and finally moves SquadTextPos past the entry. The only part that can already be reached on its own is LayOutBiography. That is why the profiles test re-derives the name's x position with the same arithmetic and walks the lines itself.

I plan to split the function into a pure layout step and a thin drawing step. The layout function takes the text, size and start position explicitly instead of reading SaverState's SquadText and SquadTextPos. A test can then feed it any entry start. It fills a struct: three lines, each holding x, y, a text offset and a length; the biography glyphs; and the position of the next entry. DrawSquadEntry keeps its behaviour. It still picks NO_TEXT when there is no text, lays out the entry, draws the three lines and the glyphs through HostTextOut as before, and stores layout.next into SquadTextPos.

I considered returning a list of rectangles or a plain string per line. Keeping offset and length into the original text is better, because DrawSquadEntry draws with Chars(text, pos) exactly as it does now. It also lets the caller measure the same characters. The layout still needs the memory DC for the name's extent, so it reads SaverState for FrameWidth, FrameHeight and MemoryDC. I make it a const reference, since it must not write anything.

For edge cases, the clamp of pos to size has to stay inside the layout function, because callers now pass pos directly. With NO_TEXT and size zero, every line has zero length and next stays at 0; the existing empty-text test expects SquadTextPos to be 0. The header needs the new structs next to SquadGlyph.

The box test moves out of the squad scene tests into the screen-sizes tests. There it should call the new layout for each of the first 25 entries at every size. It should check that the name's x and x plus width sit within NAME_BOX, and that lines 1–2 and every non-space glyph end before the TEXT_PANEL's right edge. It should also check that the last glyph's row plus the cell height stays above the panel's bottom, so it tests the real placement rather than a copy.